The game always asks at startup whether to run full screen, and it only finds its data and save files relative to wherever it was launched. Users want to choose the screen mode and the data location from the command line. That would allow unattended or scripted starts, and would let the game run from any working directory.

Right now RunGame takes no arguments. It calls StartEngine, which always puts up the full-screen question. ReportMissingData looks for Graphics, Sounds and Data folders or archives relative to the current directory. The save files are probably opened by relative paths too, because kScoreFilePath and the others are used right after startup. I want RunGame to take argc and argv and parse them first. If the parse produces no options, as with help or an error, it returns that exit code before anything starts. Next it picks the game folders from the options and from facts about the machine, and enters them. It fails early if that does not work.

I pass the screen choice into StartEngine and keep Ask as the default, so the dialog still appears when nothing is given. ReportMissingData gets the data folder and checks paths under it. It falls back to current_path only when the folder is empty. The caller of RunGame has to pass argv through, which still needs a look. Tests should pin down that help and bad arguments exit without starting the engine, that Windowed and FullScreen skip the dialog, and that the missing-data report names the chosen folder.